When Read EVO finishes, what it found about each stream goes only into the shared engine state, and a later Read XPL overwrites that state's stream table with the playlist's marks. The read's findings are then lost. They should be kept and queryable after a normal read, and Read XPL should leave them alone.

Today the scan loop returns nothing. It clears state_.streamTable and fills it through the parser, and that same table is what Read XPL rewrites with the playlist's marks. So anything the commands layer wants to know later about a read rests on shared state that another job reuses. The scan is being changed to return a ScanResult, which also carries per-slot counts and whether the fast check cut the run short. Commands therefore needs to hold on to the last result.

My plan is for Commands to keep a lastScan_, set only when a Read EVO ends normally, cleared while one runs, and untouched by Read XPL. The alternative would be to copy the stream table aside, but that would lose the counts and the fast-check flag. For the test, I read a three-stream title and check that lastScan() finds audio slot 0 with code 0xC0. Then I run Read XPL on an empty playlist. Afterwards state().streamTable should be empty, while lastScan().streams still equals what the read found.